A comparison run always takes every record of set 1 against set 2. For a large set that is one long job on one machine. There is no way to split it into slices that run separately, for example on several machines, and are later joined into one report. I want a compare run to be able to cover just a contiguous range of set-1 positions. Pair names should keep the set's real positions, and the progress total should count only that slice, so that the pieces can later be merged into the full report.

Today the run walks set 1 from position 0 to set1.count in two places. The first is Produce, which loads each set-1 record and hands out its batches. The second is PairsToCompare, which fills total_ by counting every (i, k) pair that Skipped does not drop. Both loops have to agree, or progress and the final summary will disagree with the rows actually written. So the range has to be settled once, when the Run is constructed, and then used by both loops.

RunOptions is getting set1Begin and set1End, with defaults of 0 and SIZE_MAX, so that a caller who sets nothing still gets the whole set. I will keep the range as begin1_ and end1_ and clamp the end with std::min against set1.count, so that the open-ended default and an oversized end never index past the set. PairsToCompare takes the bounds instead of reading set1.count itself. Produce starts at begin1_ and stops at end1_. The member has to be declared before total_, because total_ is initialised from it and members are initialised in declaration order. I keep i as the real set-1 index rather than renumbering it from zero. That way Load, NextCompared and the pair names all still use the set's own positions, which the merge step depends on. If begin is at or past end, both loops do nothing, and the run should simply report zero pairs.

The front end turns a K/N shard into the range, and a new report-merge step joins the outputs. Both live elsewhere. Tests should pin down three things: that the default range compares everything as before, that total_ for a shard equals its rows with skipped pairs excluded, and that shard rows carry the original i.